The zav and vok programs do not handle a failure to write standard output consistently. Only zav's CSV mode checks and reports it. Other paths, such as `--help` text sent into a closed pipe or to a full disk, can end with exit status 0 and no message. Any output failure should give a one-line "zav: …" or "vok: …" diagnostic on standard error and a failing exit status, so scripts and pipelines can tell the output is incomplete.

Right now `writeOut` calls `writeTo(STDOUT_FILENO, …)`, and only `runCsvJob` looks at its result. That path prints "zav: cannot write the standard output: …" with `strerror(errno)` and returns 1. Other callers, like the `--help` branch in `main`, ignore the result and return 0. Output that vok writes through stdio may be buffered, so a write error could appear only when the stream is flushed at exit, after the program has already chosen its status. The cause is that error detection is scattered while reporting happens in only one place. Adding checks at each call site would miss buffered failures and copy the message around.

Instead I route `writeOut` through one shared standard-output writer that records any failure. Each `main` becomes a thin wrapper: the old body moves into an anonymous-namespace `runCommandLine`, and the wrapper passes its status to `finishStandardOutput` with the program name. That function probably flushes, reports once, and turns a successful status into a failure if output went wrong. A status that is already nonzero should presumably stay as it is. `runCsvJob` can then drop its own message and just return `writeOut(text) ? 0 : 1`, which avoids a double report. I still need to check how `endBySignal` interacts, since that path may exit before finishing. Tests should cover stdout going to a closed pipe or `/dev/full` for `--help` and `--csv`: the exit is nonzero and exactly one diagnostic line appears.